Column positions in the member roster and chat log are written as bare numbers or as file-local constants. CMemberRoster keeps its own enum of roster columns and a private sender index. The chat dialog, chat log and station tests repeat the same indexes as literals such as 2 for the computer column. Notice templates are picked by raw array index (0, 1, 2, 3, 4), while the setting names count from 1.

The layout should have one shared, named definition that every user refers to. Reordering a column or template then cannot silently break one caller while the others keep working.

Today CMemberRoster keeps a file-local enum, RosterColumn, with kHandle = 0, kStatus = 1 and kComputer = 2. It also has kSenderColumn = 1 to read the chat log's sender column. FindMemberRow, UpsertMember, RemoveMember, FindHandleByComputerName and OnLogRowClicked all lean on these. The login and logout notices use kLoginTemplate = 2 and kLogoutTemplate = 3, each indexing m_templates.m_texts directly, and a comment explains that they map to 文言03 and 文言04.

Elsewhere, CChatDlg reads Text(row, 2) for the computer name and m_texts[0], [1] and [4] for the beep and bulletin notices. CChatLog passes 0, 1, 3 and 4 when it appends to the log file. The tests index rows by number. Each caller holds its own copy of the same knowledge, and the template numbering is off by one between code and settings. Nothing ties these copies together.

I want the column layout to live in one shared header, station/Columns.h, which the roster, chat log, dialog and tests all include. That header will hold RosterColumn values (Handle, Status, Computer, Address, Version, Comment) and LogColumn values (Receiver, Sender, Time, Kind, Content). The tests index rows and CMarkList::Text with them directly, so they probably need to be unscoped enumerators inside a namespace or struct, converting implicitly to int, rather than scoped enums. I still need to check that Text takes an int.

For templates, I will add a Notice enum class to the templates header, with values equal to the 文言0n number. A Text(Notice) accessor will subtract one from the value. That keeps the off-by-one in a single place instead of every caller. I considered only moving the local constants into a header, but that would keep the 0-based and 1-based mismatch, and callers could still index m_texts freely.

In this file, the local enum, the sender constant and the two template constants all go away. Every use switches to RosterColumn::Handle, RosterColumn::Status and RosterColumn::Computer, LogColumn::Sender, and m_templates.Text(Notice::Login) or Text(Notice::Logout). Behaviour must not change: Login must still resolve to index 2, Logout to 3 and Sender to column 1. The whole-text equality in FindMemberRow stays exactly as it is, because a containment test would match PC1 against PC10.

The other files move in step. CChatDlg uses RosterColumn::Computer and the Notice values, and its SetupListColumns(15) call is best spelled with named flags if CMemberRoster offers them. CChatLog uses the LogColumn values, and the station tests switch from numeric indexes to names.

The existing station tests should pin down that nothing moved. Roll call should still fill Handle, Computer, Address, Version and Comment at the same positions. The log's Sender, Receiver, Kind and Content should still land where they did. Login and logout notices, beep notices and the bulletin prefix should still use the same template texts as before.